The right-pointing arrow used in the "from → to" flow artwork is built by a private helper in this artwork file. Other parts of the look code probably need the same arrow, and copies of its geometry could drift apart. The arrow should come from one shared place so every use draws the same shape.

Right now an anonymous-namespace function called `arrow` builds a closed path. The shaft runs from x0 toward x1 on line y with the given thickness. The head is 2.2 times the thickness and ends in a point at x1. `flow` calls it to place the arrow between the two lettering paths, at height -capHeight / 2 with thickness 0.2 × capHeight. Because the helper is file-local, nothing outside this file can reuse it. Any other arrow, such as a drawn UI glyph, would need its own copy of the geometry.

I'll move the function into the look layer as `mirevault::rightArrowPath` in `look/ArrowPath.h` (with a matching source if it isn't header-only). I'll include that header here, delete the local copy, and have `flow` call the shared function with the same arguments. The shape has to stay exactly the same, with the same head proportion and vertex order, so the flow artwork renders identically. A test should check the shared path's bounds: x from x0 to x1, and y spanning y ± 2.2 × thickness. It should also check that the tip vertex sits at (x1, y). I still need to check whether other files defined their own arrows that should switch over too, and that the new file is added to the build.